The sources have drifted from the formatting style the project's formatter now produces. Some functions keep short bodies on one line, some long statements are wrapped by hand at odd points, and a byte initializer in the vendor-write path is hand-aligned. Running the formatter over these files produces noisy unrelated churn in every later change. I want the USB device code, and the other affected files, brought into line with the formatter output, with no change in behaviour.

Right now `VornUsbDevice` defines `DevicePath`, `IsOpen` and `ReadSerial` as one-line bodies. In `VendorTransfer`, the 10-byte input for `kVendorWriteByte` is wrapped by hand into two aligned rows. The formatter configuration evidently no longer collapses non-empty functions onto one line: an empty body such as `SetWantedIdentity {}` stays on one line elsewhere. It also fills lines up to what looks like a 100-column limit before wrapping. So a formatter pass over this file rewrites those spots, and the same pass touches several sibling files. There, it joins lines that fit, such as the `usb.open` condition and the `VornIsocEndpoint` constructor parameters, and splits the `generic_` assignment that does not fit. I'll apply the formatter's output as is across all of them. Guarding the hand-aligned byte table with a format-off region would also work, but it leaves a permanent exception for little gain.

The one place I need care is the initializer array. Its reflow must keep all ten elements in the same order. Those are 0xA0, 0, the low and high bytes of `value`, 0, 0, 1, 0, 0, and then the flag byte, which is 0 when `flag` is set and 1 otherwise. Nothing else in these files should change meaning. The useful check is that the formatter, run in check mode, reports no differences afterwards. The existing tests should also still pass, with the vendor-write control payload byte-for-byte identical.